When a save fails because of the file (a full disk, a lost permission, no free descriptors), the record is lost today. Such records should be kept and written with the next save that succeeds, or get one last try when the store ends, keeping only the newest the file holds.

Right now, before anything touches the file, the store encodes the record with jsonwire::Codec<Record>::encode. It then checks that the record reads back through decode. If the text cannot be produced, or the decode throws a DecodeError, a plain StoreError is thrown. File failures presumably throw the same StoreError. The store can't tell a record that will never be writable from one that only met a bad file. To keep failed records for a retry, I need that difference. A record that cannot be encoded must never be queued, or every later save would fail on it too. So both encoding throws here get StoreError::Cause::record. File failures probably get a separate cause, which the catch around the write still needs to check.

The retry goes elsewhere. Kept records are written ahead of the next one and trimmed to the newest the file keeps. Whatever is still kept gets one last try when the store is destroyed. Tests should cover three cases. With a folder sitting where the file should be, four saves fail, and the next good save leaves only the newest two failed records plus the new one. A record kept when the store ends must be on disk afterward. The descriptor test must now expect the file to change.